The trace file vek1.log, written one line per gauge callback call, is flushed after every single line. With some 60 lines a frame, that is one write to disk per line, and tracing slows the simulator it is meant to observe. Lines should instead collect and reach the file in batches, about once a frame. Nothing may be lost when the file closes, and a full disk must still be reported once and end the trace.

Today trace_line does an fwrite followed by an fflush for every line. If either fails, it closes the file, sets trace_file to nullptr and reports the errno. The stream keeps its default buffering, and the per-line fflush turns each line into its own write. My plan is to give the stream a full buffer of 64 KiB with setvbuf in open_trace_file, so lines collect in memory. A line then flushes only when it arrives trace_file_flush_ms (50 ms, a public constant in the header) or more after the last flush. A steady_clock time point, trace_flushed, is reset when the file opens and each time a flush happens. I prefer this to flushing only on close or when the buffer fills, because a crash would lose everything, and someone tailing the log would see nothing for a long time. A time interval keeps the log nearly current at roughly one write per frame.

The edge cases are the following. The fflush check runs only when a flush is due, but an fwrite failure still ends the trace the same way. A full disk may now appear only at the next timed flush, or when the buffer spills, rather than on the first line. trace_flushed is new module state, so it goes on the not-kept list, since it is set when the file opens. The header comment needs to describe the new flushing. The module test has to sleep past the interval and run another frame before it can read the earlier lines. The disk-full test also needs a sleep, so that the second line triggers the flush that fails. After that, trace_file is already null, so the close call in that test is dropped.